When the arrow picture is missing from the resources folder, the Back button on the category/month page falls back to a drawn arrow in a fixed dark grey. On a dark desktop palette or dark style sheet, that arrow almost disappears against the button. The drawn arrow should follow the button's text colour, so it stays visible on both light and dark desktops.

Today `Coinhrbr::ForwardArrow()` builds a static pixmap once. It tries the picture files beside the program and otherwise returns `FrameGeometry::DrawnForwardArrow()`, which fills the arrow path with a fixed dark grey. `createCategoryMonthPage` passes that pixmap to `BackButton->setIconPicture`, so the button shows those pixels unchanged. A dark grey arrow on a dark button has almost no contrast. Colouring the fallback from the palette inside `ForwardArrow()` would not help. The pixmap is cached in a static on first call, so it cannot follow a later palette or style-sheet change, and it would not know which button it is for.

Instead I'll have `ForwardArrow()` return a null pixmap when no file is found. The Back button then takes the drawn arrow as an icon shape via `setIconShape`, so the button supplies the colour, and a real picture still goes through `setIconPicture`. Since only the shape now matters, the fill becomes plain black, and the header comment should say the button colours it. Any other callers of `ForwardArrow()` still need a look, because they would now get a null pixmap. A test should give the Back button a dark palette and check that its grabbed image contrasts clearly with the palette's button colour. It should skip when a picture file is present, since then no drawn arrow is involved.